The search for bracket events walks one byte at a time, and that is slow on long log lines where brackets, quotes and backslashes are rare. The opener search has its own word trick that only works because '{' and '[' share a bit. I want both to skip long stretches quickly through one shared routine, with results identical to a plain byte scan.

Today BracketEvents::next steps through every byte and asks eventChars whether each one is a bracket, quote or backslash. JSONSpans' nextOpenerByte reads eight bytes at a time with ByteWords, but only because '{' and '[' differ in bit 0x20 alone. That trick does not extend to six unrelated bytes. So I am adding a general search to the literal-search header that takes its bytes as a template pack. It compares sixteen bytes at once, tests whether any lane matched, and finishes the scan byte by byte. Both callers then use it. In next the standalone check still runs only at candidate positions, and after a rejected candidate the loop restarts from the following byte.

The test should compare this search against find_first_of for both byte sets, clamped to the text's size. It should use random texts shorter than and longer than one block, and try every start position including the end of the text. Texts must mix in the target bytes sparsely, so that candidates sit on block boundaries and in the tail.